Parallel deflate only works when the whole input already sits in memory as one buffer. That rules it out for large files and for pipes, where we would rather read the input as we go and keep memory bounded by the thread count and piece size, not by the input's length. I want a way to drive the parallel compressor from an input that is brought in piece by piece. The output must stay byte-for-byte what the single-threaded stream compressor writes. The expected size should only guide how pieces are laid out, so an input that ends early still compresses correctly. The in-memory entry point should keep working as it does now.

Today `deflate_parallel` takes a raw `input` pointer and `size`, and everything reads through that pointer. Each slot's `PieceCursor` holds `input` and `size`. `Replay` indexes `r.input` for the pending literal and for the data it passes to `block_flush`. `model_refill` clamps against `r.size`. The final `ResumePoint` hands `input` and `size` to `compress_from`. The round loop calls `launch(0)` and then, for each round, finishes its slots, launches the next round and replays the one just finished. So at most two rounds of pieces are in flight, plus whatever the replay still needs behind them. That bounded footprint is what makes streaming possible. The pointer interface is the only thing forcing the whole file into memory.

I route every read through a `PieceInput`: a buffer `data` that starts at absolute `offset`, holds bytes up to `available`, carries an `ended` flag and an optional `rest` source. Positions stay absolute, so every index becomes `data + (pos - offset)`. The caller supplies a fill callback that drops bytes before `keep_from` and reads until `want_until`. At each `launch` I call it with `r.base` as the keep point. The replay never needs bytes below its window base: `replay_symbol` only passes data when `block_origin >= r.base`. For the want point I use the end of the round's last piece plus `lz_window_size` of lookahead. `parallel_input_span` gives callers the buffer size this needs: two rounds of pieces plus a few windows of slack.

The fill runs on the main thread between `finish_slot` and `start_slot`, while no thread is parsing. The threads must never pull from the source themselves. So I give them a copy, `shared`, with `rest` cleared, and they only ever see buffered bytes. The replay and the final `compress_from` keep the real `in`, and with it `rest`. That lets the tail run read straight from the source once the buffer runs out. Letting threads read lazily would need locking and would break the ordering. Making the replay read lazily would duplicate the feed.

Edge cases. If the input ends before a round's bytes plus lookahead are available, `launch` returns false and no further rounds start; `launched` tracks how far the loop goes. If even round 0 fails, `truth.d` stays null. The tail then starts at 0 and skips the truth replay. For that case `compress_from` must leave the window above `filled` alone when `base` is 0, rather than zeroing or reading below 0. `r.filled` starts at `lz_window_size`, or at `available` when the input has ended short of that. `model_refill` treats the size as unbounded until `ended`. The tail's `piece_parse` now stops at the next fresh position instead of running on to `split_end`, and the sequential run covers the rest. `sequential_bytes` uses `available` when the input has ended, otherwise `size`. The minimum piece size becomes `parallel_min_piece`.

Elsewhere, `read_memory` translates offsets and falls through to `rest`. `piece_begin` and `ResumePoint` take a `PieceInput`. The header declares the feed, the span helper and the new overload. The pointer-based overload becomes a thin wrapper: one `PieceInput` that has already ended, plus a fill that does nothing.

Tests should check that a streaming run, with a buffer of exactly `parallel_input_span` bytes, produces output identical to `deflate_stream`. Cases to cover are several thread counts and levels, an input shorter than the declared size, one that ends before the first round, and one ending mid-round. The in-memory wrapper should still produce output identical to `deflate_stream`.